When Quick Scale is open and a command makes a new image window, the window is first drawn with its old levels. The window's preset levels only take effect when it is later activated, so the picture changes on its own. Each new window should be drawn with the levels it keeps from its first draw.

Right now UpdateFromImage reads the active MDI child and returns early while HistogramDirty is set. The histogram cache is filled only inside ImageDisplayRedraw, which runs at the first redraw. That means a new window gets rendered by UpdateImage before Quick Scale has anything to work with. Its preset levels land on the next activation, and the window redraws with a different picture. ApplyLevels also always renders and always targets the active child. I plan to move the histogram fill into its own FillHistogramCache. When UpdateImage sees the window is not yet Sized, it fills the cache and calls a main-form hook first. That hook is wired in CreateForms and cleared in FreeForms. It lets Quick Scale take the preset levels without rendering, and then UpdateImage's own render draws them.

For this, Follow and ApplyLevels need to accept a child plus a Render flag instead of assuming the active child. This matters because a window made behind the active one is not the active child. In that case Quick Scale sets the new window's levels and then goes back to showing the active window's histogram. Nothing should happen when Quick Scale is hidden. A test should open windows by every command that makes them: new, open, crop, gamma. It should check that Quick Scale shows the new window's histogram and levels. It should also check that switching to another window and back leaves both the picture and Quick Scale unchanged.